Combo boxes in the toolkit don't raise the common control events or publish the common properties. TCustomControl has mouse, key, focus, resize, context-popup and drag-and-drop events plus DragMode. Edits, memos, list, tree and check-list views are getting the same set. A combo box can't be given OnMouseDown, OnKeyDown, OnEnter, OnDragDrop and the like in a layout or in code, and it can't take part in drag and drop. It should behave like the other controls.

Right now TCustomComboBox derives only from QComboBox and TComponent. Its signals are OnChange, OnClick, OnDrawItem and OnMeasureItem. It has no event() override, so nothing translates Qt's mouse, key, focus or drag events into toolkit signals. TCustomControl used to do that work itself with RaiseEvent, RaiseKeyPress, ContextPopup, RaiseDragEvent and StartDrag, but that code is moving into shared pieces. The event signals go into TOOLKIT_CONTROL_EVENTS, the dispatch into the TControlEvents template, and the drag state (BeginDrag, drag tracking) into TControlProperties. So the combo box should pick up those shared pieces rather than copy the handling again.

The plan has five parts. TCustomComboBox inherits TControlProperties, built on the widget itself, and gets the TOOLKIT_CONTROL_EVENTS signals. It overrides event() to run through TControlEvents<TCustomComboBox>::Dispatch, falling back to QComboBox::event. It overrides StartDrag to use the shared drag start. TComboBox adds TOOLKIT_PUBLISHED_COMMON_PROPERTIES so layouts can set the new properties. The constructor also has to call setAcceptDrops(true), or OnDragOver and OnDragDrop never fire.

An editable box passes its keys to the internal line edit, so key events may not reach the combo widget. I'll leave a note about that next to the signals. The dispatch behaviour itself should still be checked there.

Tests should check a few things. A combo box in a layout takes the published properties. OnMouseDown, OnKeyDown and OnEnter fire. Setting Key to 0 swallows the key. With no OnDragOver handler, drops are refused, and an accepted drop raises OnDragDrop on the box and OnEndDrag on the source.